An exception thrown while handling a click on the SD grapher's button is not caught by the slot that opens the grapher. It can escape into Qt's event loop and take the whole app down. A throw there should be caught and logged with a description that names the grapher's button, and the app should keep running.

Today TTDXSDGrapher::CreateControl connects the button's clicked signal straight to a lambda that calls OpenFromButton. Nothing in that slot catches a throw, so any exception from opening the grapher goes up through Qt's signal dispatch. Across the project, the same fix is being applied to other widget entry points. Clicks and menu actions get wrapped with guarded from platform/LogCaught.h, and event overrides get deliverGuarded. TTDXSDGrapherButton::event and TfrmSDGrapher::event are probably already covered that way. The slot is still a separate door into the problem, so it needs its own guard.

Here I include LogCaught.h and wrap the lambda in guarded, labelled "A grapher's button" to match the wording of the other labels. The early return that hands back a zero-size button happens before the connect, so that path stays as it is.

A test should make OpenFromButton throw, click the button, and check two things: the exception is logged under that label, and it does not propagate.